The JavaScript helper in the main-window help tests is local to this one test file and takes the whole help window. Other help tests need to drive a web page the same way. A script that never returns now passes silently and only hands back an empty value. A timeout should instead be reported as a test failure that names the script, so broken DOM interactions are noticed.

Right now the test file defines runJs(Thelp*, const QString&). It reaches the page through help->WebBrowser1()->page(), calls runJavaScript with a callback that stores the result and sets done, and spins QTest::qWait(10) until done or until 10000 ms pass on a QElapsedTimer. On timeout it returns an empty QVariant and says nothing. Because it is a free function in one test translation unit, other help tests cannot reuse it, and copying it would risk duplicate definitions. I am moving it into an inline function in a header under tests/help, next to qtprint.h. It will take a QWebEnginePage* rather than a Thelp*, so any page can be used, including ones not owned by the help window. Inline keeps the header safe to include from several files.

The helper keeps the same 10 s limit and polling loop, and adds EXPECT_TRUE(done) with the script text as the message. EXPECT rather than ASSERT is needed, because ASSERT cannot be used in a function that returns a value. The one call site here, which clicks the '!doc_ins:<P>|</P>' link, now passes help->WebBrowser1()->page(). The include order puts pagejs.h before qtprint.h. The existing insert-link test should still pass unchanged, and it now also checks that the script completes.